The reply entry spins a busy marker on the main window's "combusylabel" through a bare string name. A typo there fails silently at run time and cannot be found by the compiler. Main-window controls should be named in a checked way everywhere, this spot included.

Right now replyentry gets frmPump's panelmodel() and reads and writes the label under QStringLiteral("combusylabel"). It prepends a space on every reply and resets the text to "=" once it grows longer than MarkerWidth. Other callers are moving to a typed wrapper over the panel model, panel::MainControls with a panel::MainControl enum, which is used for txtWarning0 and the timer boxes. This site should use it too, so the control name is checked in one place and not repeated as a string. I build a MainControls from main->panelmodel() on the stack and use it for both the read and the write. That keeps the marker logic unchanged and adds the maincontrols.h include.

I don't go through the replydecoder::maincontrols() helper here. I already hold the frmPump instance and check it for null, so wrapping its model directly is simpler. A test should check that the marker still grows by one space per reply and falls back to "=" past MarkerWidth.